When a split or merge finishes, the message describing its outcome should stay in view until the user starts on the next command, by editing the save path, split count, split size or keyword, or by picking a split mode. Also, the progress display should take in the final report before it closes, without ever showing a 100% title.

Today `show_finished` restores the button captions, disables `cancel_key_` and calls `progress_view_->end()`. It never hands the final `ProgressReport` to `progress_view_`, so the view probably closes on the last intermediate report rather than on the complete one. I call `progress_view_->show(progress)` just before `end()`. Both run within the same event, so nothing of the full bar is drawn and the title never reads 100%. Only the view's internal state reaches the whole. I should check that `show` does nothing visible that `end` cannot undo before a repaint.

For the status, I use a `status_held_` flag that keeps the end-of-command message in place. I clear it in `connect_controls` on user edits, and on any change to the keyword's text. For the three `QLineEdit` boxes I use `textEdited` rather than `textChanged`, so that programmatic fills, such as applying a size preset, do not release the message. I use `activated` on `split_mode` for the same reason. `QPlainTextEdit` has no user-only signal, so I clear the flag on the keyword's `textChanged`, and I still need to check that nothing rewrites the keyword text after a finish. Wherever status messages are written, the code must respect the flag and set it in `show_finished`. A test should show that the message survives a preset fill but clears on a typed edit.